The etag returned when listing a recurring event's instances does not change when a single instance is edited or cancelled. It only follows the series itself. Clients that cache the listing by etag then keep stale data. The listing's etag should change whenever the series or any of its separately modified instances changes.

EventInstances builds the listing head from the series event and uses series.ETag as the etag. When someone patches or cancels one occurrence, that occurrence is stored as its own event in cal.Events with a "recurringEventId" that points at the series. Its own Change counter moves, but the series does not. So the instances listing shows different items, with a moved start or a cancelled entry, under the same etag.

I start from series.Change and walk cal.Events. For every event whose recurringEventId equals aEventId, I take the maximum of the Changes. Then I pass that to s.ETagFor to get the etag. I assume change counters only go up, so the maximum reflects the latest edit. This way no stored etag has to be touched, and the listing still follows the series alone when nothing has been overridden. The test should record the listing etag, patch one instance, and check that the listing's etag differs afterwards.